The greeting-failure tests for the SMTP client hold each misbehaving peer to different promises. Only some cases check that exactly one error event fires, that the client quits once, or that no HELO goes out. None checks what a later send reports. Because all five peers share one test, a failure in one hides which peer broke. I want every failing greeting (silent, refusing, closing mid-reply, endless line, trickling lines) to meet the same guarantees. A send afterwards should say "Not connected." and give a reason that names the cause. Each peer should be reported on its own.

Today one test, GreetingsThatFailEndWithinTheLimit, runs five scoped blocks, and each checks whatever seemed relevant when it was written. The silent peer checks the time window of 380ms to under 900ms, one error starting with "0 ", and "did not answer" in the reason. The refusing peer checks the exact error list, one quit and nothing sent. The closing peer uses a 5000 timeout and checks it ends under 1000ms with "closed". The endless peer uses 2000 and checks "too long". The trickling peer uses 500 and checks only that it ends disconnected under 1000ms. So the guarantees I care about, namely disconnected, one onError, one quit, no HELO, and a useful reason, are spread unevenly. A regression such as a second error event on the endless path would go unnoticed.

I want to turn this into a value-parameterized suite over a small record per peer. The record holds a name, the peer script, the timeout, a lower and upper bound on how long connect() takes, the expected start of the onError text, and a fragment of the reason. One test body then applies every check to every case. A helper taking a lambda would also work, but each call site would still pick its own checks, which is the problem I am fixing. With TEST_P and a name generator built from the record's name, each peer shows up as its own test, so a failure names the peer. The names must stay valid identifiers.

The time checks become a pair of bounds. Cases with no meaningful floor use 0ms. The silent case previously relied on the client's default timeout. I now pass 400 explicitly, which matches its 380ms floor, and I should check what the default actually is so the meaning does not shift. For the event I compare by prefix using rfind at position 0. For the refusing peer the prefix is the whole "554 No service for you", so it still pins the text. It is slightly looser than the old exact vector comparison, but the separate size check of exactly one error covers the rest. That size check must be an ASSERT so indexing errors[0] is safe.

The new check is on a send after the failure. It should return the message "Not connected.", and its reason should carry the cause: "did not answer", the 554 text, "closed" or "too long". For trickling I expect "did not answer", since the limit applies to the whole reply and not to each line. If the client currently loses or overwrites the greeting's reason on disconnect, this test will expose it, and the client may need to keep that reason for later sends. That needs a look.

Other pieces need a look too. I am relying on test::sendFailure returning a message and a reason, and on a shortMessage() builder. If they are not yet shared among the test files, they have to be added or moved there. Peer::Script has to be storable in an aggregate and built from both untilClosed and captureless lambdas. The Client constructor must take a port plus timeout for every case.

The suite should pin down, for each of the five peers, the following. connect() returns disconnected within its window. onError fires exactly once with the right code and text prefix. quit fires once. Nothing is sent after a failed greeting. A subsequent send refuses with "Not connected." and a reason that still explains why.